When reading a large catalog with --verbose, the progress output gives no sign of which query is running. Only relation and foreign-key counts appear, so a slow run cannot be traced to a phase. Verbose output should name each phase as it starts.

The catalog read runs inside a transaction. It first fetches the database name and block size, then calls read_relations, read_columns, read_keys, the optional count_rows, read_statistics and the optional read_sizes, and finally commits. The only progress hook used today is note, which sends a count through options_.progress->detail after relations and after keys. On a big catalog the user sees a long pause with no clue whether columns, row counting or statistics is taking the time.

I'll add a small step helper that mirrors note. It calls options_.progress->step(name) only when a progress sink is set, so the non-verbose path keeps doing nothing. I'll call it before each query. The optional phases need braces so their step fires only when count_rows or sizes is enabled. Otherwise the output would name work that never happens. The progress interface probably already has step, but I should confirm that. A test should check the order of step names with each option on and off.